When a listening process sends a stop message to its own name, the stop handling probably treats its own record like any other target and drops it from the daemon table. Only the connection should close. The own record should stay, and the next message to that name should reconnect.

Stopping a target currently drops it, so the next message connects anew; the existing test checks this through the second accept. For the process's own name, that probably means the entry returned by getOwnDaemonCtrlRec leaves the table or is freed. That record has to stay: the full-table rules keep it from ever giving way, and other code holds its pointer. Freeing it and building a fresh one on the next send would leave that pointer dangling. So the stop path needs to tell the own record apart. It should close the record's socket, set it to -1 and keep the entry in place. This is separate from the accepted "internal_" connection of the own loop, which is its own record.

The test ends the previous setup and listens on a free loopback port as "SelfStopper". It sends the stop, then checks that findDaemonCtrlRec still returns the same own record and that its socket is -1. It then sends a reload to the same name and checks that it returns 1 and that the same record now holds a fresh socket.